The migration tests each carry their own copy of the code that starts a child program on a pipe, waits for its output, kills it and reads its exit code. They also keep their own temporary-folder classes. Two near-identical process classes already differ in small ways, such as where standard error goes. These helpers should be shared by the test suites, not duplicated. The migration test header should also give one place to write the numbered test accounts that a log-file case now builds inline.

Today the migration header declares MigrationProcess, which is a posix_spawn child with stdout and stderr on one pipe. It offers bounded WaitForText and Wait, plus Kill, Pause and Resume. The header also declares RunShellCommand. MigrationProgramFolder holds a dbtest::TempFolder and a ScratchFolder. Another test file has its own MigrationChild with the same spawn, poll and waitpid logic, but its stderr goes to /dev/null and it has an Ended() check. A third file has a private WriteLogFileAccounts that stores accounts 1 to 10050 with partner 5 and creation time equal to the id, then opens the location tables empty.

I'd rather move the process handling into a shared test-support ChildProgram, and the folders into a shared TempFolder. A memory-backed place can replace ScratchFolder. I would not keep patching each copy. The members become two testsupport::TempFolder instances, the data one constructed with Place::Memory. MigrationProcess and RunShellCommand leave this header. The callers probably move to ChildProgram and a ProgramRun helper, and I still need to check every user of those names and of ScratchFolder. The account writer becomes WriteNumberedAccounts(folder, count) here. It takes a count so that cases beyond the 10050-account log test can use it. The code-base includes move into the implementation file, and <cstdint> is needed for int32_t.

The shared child must keep both stderr behaviours available. The migration process merged stderr into the output, and callers may match text that appears there. Tests should still find the expected log lines, enforce the bounded waits, and get -1 when a run is killed or dies of a signal. They should also confirm that the written accounts and the empty location tables still migrate.